When the output settings on a command line can never work, the tool currently exits with the ordinary failure status rather than the usage status. This covers an unknown -pix_fmt name, a pixel format the chosen encoder refuses, an output name that is no picture or video type, an unknown -c:v encoder, and a container that cannot hold the codec. These are mistakes in the command line, not problems with the files. They should exit with the usage code, as other bad arguments already do, so scripts can tell the two cases apart.

In the frame encoder, choosePixelFormat returns Status::fail in two cases. One is when av_get_pix_fmt does not know the -pix_fmt name. The other is when the codec's list of pixel formats does not include the chosen one. openForPictures also returns Status::fail when the path has no picture extension or image2 guesses no codec. All three depend only on what the user typed and on what this FFmpeg build supports, so Status::usage is the honest status. I leave the other failures as Status::fail: a missing image2 muxer and a missing encoder for a guessed codec are limits of the build, not the argument. I keep the message text the same and change only the status.

The video writer has the same pattern, and it needs the same treatment so that both output paths agree. That covers the unknown -c:v name in chooseCodec, the container refusing the codec, a non-container name in VideoWriter::open, and claimsVideo reporting a format that cannot hold video. Because these are checked only after the input or output is open, I should make sure the caller still writes nothing and prints one line. The BadInput table should expect kExitUsage for each of these messages. A broader test that every command exits 2 for such lines, with no output file left behind, would pin the behaviour down.